While the recorder is recording, events from web pages and vest changes are only counted and never reach the recording dataset. Markers, exercise starts and stops, and vest swaps made during a session are therefore missing from the recording. They should be applied to the dataset. A failure to apply one should be logged and should not disrupt anything else.

Today ProcessEventFromWeb increments FForwarded.Events and stores LastEventText only while FRecording is set, and nothing else happens. ChangeAthletesVest ignores both vest IDs and only bumps FForwarded.VestChanges. The dataset has, or is getting, HandleGamePartEvent and ChangeAthletesVest, so the recorder only needs to pass these calls through. Events should go to the dataset only when FDataSet exists and FDataSet->Recording() is true, on top of the existing FRecording check. The vest change is meant to run whenever a dataset exists, because the dataset method works while recording too.

Each call goes inside a try/catch on std::exception and logs through qel::DescribeException. A bad event must not escape to the caller and keep it from the clients. The header comments need updating to state who receives what. Tests should cover several cases. An event while recording should reach HandleGamePartEvent, and no event should reach it when not recording or when there is no dataset. A throwing dataset call should be logged while the counters still increment. A vest change with no dataset should only count.